Source files carry no licence marker, so neither readers nor tools can tell how the code may be reused. Each file should state its licence, GPL-3.0-or-later, at the top. The files should also follow one consistent formatting style, so that formatting noise stops appearing in real reviews.

This test file, like the others, opens straight with its descriptive comment and has no licence line. I want a single SPDX identifier, GPL-3.0-or-later, as the very first line of every file. That form is short and tools can read it. I prefer it to a full licence header, which would push the file's own explanatory comment further down. Since I'm touching every file anyway, I'm also bringing them in line with one formatter style. Here that only means realigning the trailing comments in the refusal cases table, which is a column adjustment. In other files it means rewrapping long calls and outdenting switch case labels.

Nothing about behaviour changes. The refusal strings and the "(0*5)" and "600+50" inputs must stay byte-for-byte identical, because the test compares them against the messages actually shown. The existing tests should pass unchanged, and a quick check that every source file begins with the SPDX line is probably worth adding.